Exporting a table to CSV or another non-SQL format, or dumping it as SQL, currently reads the whole table into memory before writing anything. For large tables this uses a lot of memory and delays the first output. It also means Ctrl-C and a closed output pipe (for example when piping into `head`) are noticed only once the full read has finished. Both export paths should stream records as they are read, keep the progress bar accurate, stop promptly on interrupt or a broken pipe, and produce the same output and notes as they do today.

Today `WriteOneTable` and `WriteSql` both call `ReadWholeTable` to get a `pyssloarkiv::Matris`, then give it to `WriteTable` or `sql.Table`. The whole table is therefore held in memory before the first byte goes out. The progress bar's total comes from `matris->UBound2()`. Interrupts come back from the writer as a false return, which turns into `kExitInterrupted`. The full read is the cause of both the memory cost and the slow response: we cannot stop early, because nothing runs until the matrix is built.

The database object already has a record-by-record reader, `s.db().BesokPoster`, which takes a callback with an index and string_view values. It fills in the field names, and it stops when the callback returns false. I'll put a small helper, `VisitTable`, over it so both export paths share the same rules. The helper checks `RequireTable` first. In each callback it checks `Interrupted()`, records that an interrupt happened, and stops. It also stops quietly once `out.failed()`. If the reader reports the table as not found, it maps that to `EngineFailed`, using the platform message count taken before the call, so that engine messages are reported as they were with the whole-table read. It returns `kExitInterrupted` or `kExitOk`. A broken pipe is not an error here. The SQL loop already breaks on `out.failed()` after a table.

One tricky point is that the field names are only filled in by the reader itself. So I can't write a CSV header or SQL table preamble until the first record arrives, or until the visit ends with no records at all. In both writers I track whether the table has begun. I begin lazily inside the callback, and again after the visit if it never happened, so that empty tables still get their header. For the progress bar total I need a count up front, so I ask `AntalPoster(table, true)`. The `true` probably matches the flag passed to `BesokPoster`, so the counts agree. The bar advances to index+1 for each record.

For SQL I replace the single `sql.Table` call with a begin/record/end sequence. `BeginTable` returns whether the table is written or left out, and it produces notes, which I print right away, as today. A table that is left out makes the callback return false. The visit then ends early with `kExitOk`, and no `EndTable` is emitted. `Record` can fail with an error string. A false return with an empty string would look like an interrupt, but interrupts now come from `VisitTable`, so after the visit I refuse only when `error` is non-empty. The same goes for the other path: `TableWriter` needs `Begin`, `Record` and `End` methods that accept string_view rows.

Elsewhere, the SQL writer and `TableWriter` need their streaming interfaces written. `ReadWholeTable` and the old `WriteTable` may become unused and should be checked. The new includes cover `std::function` and `std::string_view`.

Tests should check that CSV and SQL output for a normal table stays byte-for-byte identical. An empty table should still produce a header or schema. A table that SQL leaves out should still print its notes and emit nothing. A value the SQL writer rejects should give the refusal message. A missing table should give the "cannot read table" error. Closing the output pipe early should end with success and no error message, and progress counts should end at the record total.